The GIF decoding benchmark compares our decoder only with giflib and stb_image. Wuffs is widely considered the fastest GIF decoder, so without it we cannot tell how close we are to the best available. Please add Wuffs as an optional fourth contender. The benchmark must still build and run for people who do not have a Wuffs release file. Its timing should cover the same work as the others, including reading the file. Also, every test picture today is a photo. Please add a large picture made of flat colour areas, since such images probably stress a decoder differently.

Today the benchmark registers three entries per picture, one each for quorl, giflib and stb_image. Each takes a path and reports megabytes of decoded pixels per second through CountBytes, at three bytes per pixel. The pictures are two plain photos and one interlaced photo, so we never measure an image with large uniform areas. Long runs of one colour probably change the LZW code patterns a lot, so I'm adding "flat-3840x2160.gif" to kPictures. Every contender picks it up automatically.

Wuffs is a single release file that few people have lying around. Making it a hard dependency would break the benchmark build for everyone else, so I'm guarding it behind QUORL_BENCH_WUFFS. Its C API is verbose, so I'll keep it out of this file behind a small wrapper header, WuffsGif.h. That header exposes WuffsDecodeGif, which takes a byte buffer and its length. It returns a buffer the caller releases with std::free, and it writes the width and height through pointers. The wrapper itself and the build logic that defines the macro and compiles the Wuffs release are separate work that still needs doing. The wrapper must hand back malloc'd memory, or the std::free here is wrong. It must also decode to blue-green-red, and I'll note that in the header comment next to the stb_image note.

Wuffs decodes from memory, while the other three are given a path and probably read the file themselves. To keep the work comparable, I'll read the whole file inside the timed loop with fopen, fstat for the size and fread. Then I'll shrink the vector to the bytes actually read, in case of a short read. Reading outside the loop looks tempting, but it would flatter Wuffs by dropping I/O that the others pay for.

If fopen fails, the vector stays empty, and bytes.data() may then be null with a size of zero. The wrapper has to treat that as an ordinary failure and return null, not crash. A null result sends us to SkipWithError("Wuffs failed") and an early return, the same way a broken file would. The width and height are written by the decoder on each iteration, so CountBytes after the loop sees the real dimensions. If the first iteration fails, we return before CountBytes is ever called. DoNotOptimize on the picture pointer keeps the decode from being elided.

For checking, I want to confirm two builds. Without the macro, exactly three entries appear per picture and nothing Wuffs-related gets compiled. With it, a wuffs/ entry appears for each of the four pictures, and all of them decode without skipping. A quick one-off check that Wuffs' output matches our blue-green-red rows for the same file would confirm the throughput numbers measure the same work.